The height editor has four weaknesses. Its status line counts rows from the south, as the file stores them, while tile names, pictures and the cut count from the north. Saving silently overwrites a bitmap that another program changed while it was open. Opening one file under another name, such as a symbolic link or a path through ".." or ".", opens a second editor, and the two then save over each other's edits. "Match edges" ignores the world file's orientation, so it can take a north neighbour for a south one. Each should behave correctly and be covered by tests.

Today the status line names the cell under the cursor by its stored row, so the cell at stored row 10 reads "Row 10, column 200". That is the bitmap's bottom-up count. A user who reads rows from the top of the picture, as the tile names and the cut do, gets a number that means nothing. I want it to read "Row 247 from the north, column 200 from the west", with the direction spelled out so nobody has to guess. The slope bitmap is a good way to pin this down. Its key is 60 + row / 4 + column / 8 by stored row, so the top-left pixel must report row 1 with key 124, and the bottom corners row 256 with keys 60 and 92. That checks the flip and the column count together.

For saves, the tile has to remember what it last read or wrote. That is why markSaved will take the bytes it saved. Before writing, the editor compares the file on disk with those bytes. I prefer comparing bytes to comparing modification times, because a quick rewrite can fall within the clock's resolution and a time check would miss it. If the file differs, the editor asks. Overwrite writes the edits. Reload reads the file anew, empties the undo stack and repaints the whole grid. Cancel writes nothing and leaves the window modified. The question goes through an injectable function, like the existing layout question, so the offscreen tests can answer it. A separate test drives the real message box from a zero-delay timer, clicks each button by its text and checks that exactly Cancel, Overwrite and Reload are offered. After Overwrite or Reload the next save must ask nothing. After Cancel it must ask again, because the file on disk is still unknown to the tile.

There are edge cases for reload. A missing or unreadable file must leave the keys, the edits and the known bytes as they were. The folder must end up with only the bitmap, with no stray temporary file.

Two editors of one file come from the main window matching editors by the path string as typed. I will compare resolved names instead, so that symbolic links, ".." and "." all collapse to one file. I will not compare by file identity, such as an inode. The save probably replaces the file rather than writing into it, so after a save the same name can point at a new file, and an identity check would open a second editor. The test saves first and then opens the other spelling, to cover exactly that. A different tile must still get its own editor.

For neighbours, the editor currently works out orientation from the tiles it finds beside this one. When a world file sits in the folder, its box and row direction should decide instead. With rows growing upwards, 12_35 is north of 12_34, so the canvas must flag only the top edge and the tile must list a single North neighbour. If the world file cannot be parsed, the editor should report "Cannot read file" with the world file's path and refuse to open, rather than guess where the neighbours lie.

The test fixture needs a hook for the changed-file question that records the text and returns a chosen answer. It also needs the world-file header to build a world file and the timer header for the dialog test. The existing stroke test's expected status text changes to the north-counted form.